SetOutput currently accepts any state value while running. A value the camera doesn't know, such as 5, is queued and the write then fails, so the camera is marked failed and logged into again. Only active and inactive should be accepted; anything else should be refused at the call, since it is the host's error and says nothing about the camera.

Today CIOBase::SetOutput only refuses when the work item can't be allocated or queued, which is the stopped case. Any other state goes to the output thread. The existing test shows what happens next: SetOutput(0, 5) returns true and a failure callback follows. A bad argument from the host gets reported as a camera fault and probably forces a new login. Start also writes a file-local kStartOutputState of 1. I'll promote that to a public class constant kActiveState and add kInactiveState = 2 beside it. Start then uses kActiveState, and SetOutput can check against the same names.

Validating at the call is better than letting the write path reject the state later. The caller gets false right away, and nothing is queued that could report a failure. The header comment on SetOutput needs updating to say this. The test should check that 0, 3, 5 and 0xFFFFFFFF are all refused while running. After a few poll periods it should find no failure callbacks, an unchanged login count and unchanged triggers. The old expectation that 5 leads to a failure has to go.